MP3 playback reports the wrong duration and seeks to the wrong place in variable-bit-rate files. Today the length is guessed from the first frame's bit rate and the file's byte size, and a seek jumps to a proportional byte offset. Both are only right for constant-bit-rate files. Even then they ignore the silent samples the encoder adds at the start and end. Many files carry a header in their first frame that gives the exact frame count and, for LAME-style encoders, that delay and padding. The duration should be exact when that information is present, and a seek should land in the frame that holds the requested time.

Right now `length()` takes `bit_rate_`, which is derived from the first frame's rate, length and sample count. It divides the byte span `end_ - start_` by that rate to get a frame estimate, then scales it to `engine_rate` and doubles it. `seek()` sets `position_` to `start_` plus the same proportion of the byte span as `position` is of `total`. For a VBR file the first frame's bit rate says little about the rest of the file, so both the duration and the seek target drift. On top of that, a Xing or Info frame at the head of the file holds no audio but is counted as if it did. The encoder delay and padding also inflate the duration.

The first frame is already to hand in the `!have_first_` branch, where `input_.GetBufferAndLength()` holds its bytes. I'll parse it there. The Xing/Info tag sits after the 4-byte header and the side info. The side info is 17 or 32 bytes for MPEG‑1 (version 3) and 9 or 17 for the others, depending on mono or stereo. A flags word follows. Bit 1 means a 32-bit frame count is present. I then skip the byte count (bit 2), the 100-byte TOC (bit 4) and the quality word (bit 8) to reach any encoder extension. I recognise the extension by three leading letters, as in "LAME3.100" or "Lavc59.37". Its bytes 21–23 pack a 12-bit delay and a 12-bit padding. I add the decoder's own 529 samples to the delay and take them off the padding, clamping at zero. A zero frame count, or a buffer too short for the tag or the frame count, leaves everything unset, so the old estimate still applies. When the tag is valid I record `info_frames_` and move `audio_start_` past the Info frame, since that frame carries no audio.

With a frame count, `length()` becomes exact: frames times `first_.samples`, minus delay and padding (zero if that would go negative), then scaled as before. I considered using the TOC to seek, but it only gives a percentage-to-byte mapping at 1% granularity. Walking the frame headers instead gives the exact frame for both CBR and VBR. To seek, I convert the requested position to a sample at the file's rate, add `delay_`, and divide by `first_.samples` to get a frame index. From `audio_start_` I read each 4-byte header and step by its length. The walk gives up if a header fails to parse, if it differs from `first_` according to `same_stream`, or if it reaches `end_`. In any of those cases I fall back to the old proportional byte seek, so damaged or odd files behave as they do now.

There are costs and open points. The walk is linear in the frame index, and each step is a small read through `source_.read_exact`. That is probably fine for typical lengths but worth watching on very long files or slow sources. `mpg123_open_feed` drops decoder state, so the first frame after a seek may decode imperfectly because of the bit reservoir. The byte seek already has that limit. Trimming the delay and padding from the decoded output itself, so that playback matches the new length, is a separate matter. It still needs a look at how the output path and mpg123's settings handle gapless trimming.

The header struct must expose `version` and `channels` for the side-info size. I also need to confirm that the buffer passed in holds at least the whole first frame and starts at its header. `<optional>` is needed for the walk's return type.

Tests should check four things. A VBR file with an Xing tag reports the exact duration. A LAME-tagged file's length excludes delay and padding, including the 529-sample adjustment. Seeking to a time in a VBR file starts at the frame containing that sample. A file without an Info frame, or with broken frames mid-walk, keeps the old estimate and the proportional seek.